Kendall's tau for a group's correlation matrix and Kendall's measures for a single variable pair are computed by two separate routines. Tie handling can therefore differ between the two outputs. Both should give the same answer for the same data, from one shared counting method, and each variable should be ranked only once per group.

Today KendallOf builds a KendallColumns object over all the columns at once. It takes n from the first column, finds tied runs by exact equality, and calls TauA(a, b) for each pair. The bivariate path works separately: it caches an ascending order of x and calls CountKendallPairs. A third file holds its own merge-sort inversion counter and tie sums, and probably a tolerant tie rule as well. I want a single model: rank each column once, keeping its order, its ranks, its exact equal pairs and its tolerant tie runs with the tie sums. A reusable counter with a scratch buffer then produces the pair counts for any two ranked columns. KendallMeasuresOf turns those counts, with g.N, into TauA, which is what the matrix needs.

This lets the bivariate code cache a ranked column per variable instead of a bare order. It also lets the old inversion and tie helpers go. The counter uses the smaller of the two column sizes. I still need to check that g.N matches the column lengths here. The existing test should compare Concordant minus Discordant against the quadratic S for every ordered pair. That includes a column paired with itself, an identical copy, and a column with few distinct values.